The `spng_encode_image` call in the PNG `encode` routine is wrapped in a way that does not match the project's current formatter settings, which seem to allow wider lines. Reformat it so the file agrees with the formatter and stays free of pointless diff noise later.

Right now `encode` passes the result of `spng_encode_image` into `check` together with `path`. The argument list is split after `SPNG_FMT_PNG`, and `SPNG_ENCODE_FINALIZE` sits on a continuation line aligned under the open parenthesis. That wrapping looks like what the formatter produces at a narrower column limit. With the wider limit the project seems to use now, the formatter would rather break right after `check(`, put the whole `spng_encode_image(...)` call on one indented line, and put `path` on its own line. I am not changing any behaviour: the arguments, their order, the error check and the later `ctx.reset()` and flush handling all stay exactly as they are.

I am letting the formatter's output decide the layout instead of hand-tuning a different wrap, so the next formatting run leaves this call alone. There is nothing to test beyond the build still compiling and existing encode tests passing. Other call sites may probably be reflowed the same way under the same settings, and they still need a look.